Printing the members report can end without anything reaching a printer, and the preview does not always say so. After one good print, its status line keeps "Enviado para impressão." through later prints that fail. Choosing "Imprimir para arquivo (PDF)" in the dialog is reported as sent to the printer. With the print server down, the dialog offers only a file, and a PDF can land in the home folder without a word. Whatever happens, the user should be told plainly where the output went and should never be told something printed when it did not.

Today printReport returns a bare PrintOutcome, and Queued covers two cases: the server took the job, or the PDF file chosen in the dialog was written. ReportPreview::print sets the status to "Enviado para impressão." only on Queued and leaves it alone otherwise. So a refused or failed print after a good one leaves the old, now false, text in place. A PDF written from the dialog also reads as sent, because it shares Queued.

The file case needs its own outcome. A new SavedToFile value is for when a PDF was written and nothing printed. The caller then needs the path to name it, so printReport should return a small result that holds the outcome and the file. I also want one function that turns that result into the status text, so the preview sets its status after every print. The other choice is to clear the label in each caller on anything but Queued. That spreads the wording around and still loses the path. A single printStatus keeps the rule in one place: the status never keeps "Enviado para impressão." once a later print did not reach a printer.

The silent home-folder PDF comes from Qt's dialog. When it sees no printer it proposes a file, so pressing "Imprimir" prints nothing. The office layer already has a server check, requireServer, in an anonymous namespace, called from defaultPrinter and checkPrinter. I'll make it public as requirePrintServer and call it before the dialog is shown. A stopped server then gives the usual CUPS "não está respondendo; nada foi impresso." box, and the dialog never offers a file. A running server with no printers is a different case. The server answers, so the dialog still opens and writes its file. That should now count as SavedToFile, with a box that names the full home path of "Relação de Membros.pdf".

For the parameterised trouble cases, the old "sem impressora padrão" case becomes "servidor sem impressoras". I'm adding "servidor parado" for a server stopped before the print. Each case also lists the PDFs expected in the home folder afterwards, and the test removes them so later cases start clean. Any case whose outcome is not Queued must not get "Enviado para impressão." from printStatus. A PrintTo on the parameter keeps gtest output readable, since it prints only the name. The long-report cancel test just reads `.outcome`. The card printer's Imprimir goes through the same pieces. It probably needs the server check and the saved-file box too, and it gets its own test.

A new sequence test on one ReportPreview pins the status wording across prints. A good print gives "Enviado para impressão." with no box, and the job completes. A refused queue gives one box about not accepting jobs, and the status becomes "Nada foi impresso.". A file chosen in the dialog gives exactly the box "Nada foi enviado à impressora: o PDF foi salvo em" plus the path, and the status "PDF salvo em <path>; nada foi impresso.". pdftotext should find "Membro 59" in that file, and no second job should appear.

After that, printing normally again restores "Enviado para impressão.". I drain the completed job with printedText, then stop the server. The next print gives the CUPS box and "Nada foi impresso.", and no PDF should be left in the home folder. Running the steps in this order on one preview catches a stale status carried from one print to the next, which is the bug.